The loupe benchmark measures capture cost and loupe CPU only with a bare screen. It never covers the case the veil is built for: a translucent, full-screen veil over other windows under a compositing manager, where the loupe has to show what lies beneath the veil, not the veil itself. I want the benchmark to time that "beneath the veil" capture against plain screen capture. It should also report a loupe window's CPU, and the running veilometer-loupe's CPU, in that setup. Without these numbers there is no way to judge whether reading beneath the veil is affordable.

Today the benchmark times Qt's grab, MIT-SHM and plain GetImage over the loupe's shown area. It measures a loupe window's CPU on each source while the pointer moves at 60 Hz, and then, through loupeCpu, the running veilometer-loupe's CPU with the pointer still and moving. All of this runs on whatever the display shows, with no compositing manager and no veil. So it says nothing about the expensive path, where the picture under a 60 % white full-screen veil has to be rebuilt from the windows below it and the background. That is the path the shared BeneathCapture in shared/x11 is for, and it needs a compositing manager to have anything to read.

I'll add a final stage run from main after loupeCpu. It starts xcompmgr with QProcess and puts up six plain coloured windows, offset from the screen centre, with a translucent veil over the whole screen on top. The veil is marked through shared::x11::markVeil so that BeneathCapture skips it. The windows come from one small QRasterWindow subclass. The veil asks for an 8-bit alpha buffer, and painting uses CompositionMode_Source so the alpha reaches the window as it is and is not blended against nothing. The windows bypass the window manager and have no frame, so their geometry is exact and no decorations get in the way. After showing them I need about a second for xcompmgr to take over and for the windows to be drawn. A small waitMs that runs a local event loop keeps Qt servicing paint events, which a plain sleep would not.

The area comes from the same layoutFor/deviceRect path the other measurements use, with a 240-wide view at 8x, centred on the screen. I time 400 alternating grabs through BeneathCapture and through the existing XcbCapture passed in from main, and print their medians and the pixel size. Alternating keeps drift from favouring either side. Then I reuse windowCpu with an X11ScreenSource for a loupe window's CPU, and call loupeCpu again. loupeCpu gets an optional label argument, so its two printed lines say " beneath a full-screen veil" while the first call prints exactly as before.

There are three early exits. If xcompmgr isn't installed, or doesn't start within five seconds, the stage prints "not measured" with the reason and returns without touching the display. The third exit comes after the windows are up: if the first beneath grab returns a null image, I take that as nothing being composed, print so, and skip the timings. The windows still get cleared and the compositor terminated on that path. Cleanup kills xcompmgr if it hasn't finished three seconds after terminate. The windows live in unique_ptrs inside a vector, so clearing it destroys them before the compositor goes.

This also ties the benchmark's build to shared/x11's BeneathCapture and VeilWindow headers, and through them probably to the Composite and XFixes libraries. The build target for the benchmark still needs a look to confirm it links them. The header comment at the top also needs to describe the new stage. Under the xvfb-run fallback, xcompmgr may not compose at all, depending on which extensions Xvfb offers. In that case the null-grab exit is what keeps the run from printing meaningless numbers.

Since this is a benchmark, the behaviour worth pinning down is the output. Without xcompmgr it should print exactly one "not measured" line and then exit 0. With xcompmgr it should print the beneath and as-it-is medians for the same pixel area, the loupe window CPU line, and two loupeCpu lines carrying the veil label. The earlier unlabelled loupeCpu lines should stay unchanged.